The question import dialog now hides how much of a file will actually be imported. A category row only gives its total question count. Questions with a picture or sound are always skipped, and the examiner cannot take them in as text. I want each category row to show the whole category path. When some questions cannot be imported, the row should say how many can, out of how many. The preview should start with the number of questions that will be imported. The examiner should also be able to import media questions as text only, so a useful bank is not lost just because of an image.

At present the dialog fills the first column of the category table once, in the constructor. It uses category.title, falling back to "(без категории)", and category.questionCount. That text never changes when the examiner changes options. So a category of two questions, where one is a duplicate or otherwise unusable, still reads as two. The file's import layer probably has to skip media questions, and that decision is not visible in the dialog at all.

I want the row label built from the plan's path, with the key as a tooltip. The count should be the importable figure, and "из N" is added only when it differs from questionCount, so the common case stays short. The label has to be recomputed in updatePreview, because the importable count depends on choices such as the media option. The table item is therefore created empty and filled later. The new checkbox, keepMediaText, is wired to updatePreview the same way the existing boxes are. The command-line side offers the matching --keep-media-text and --strict, so the dialog and the CLI agree on what gets imported. The import options that build the plan will need a flag for keeping media text. I still need to check how that flag reaches the category plan.

There are edge cases. A file where every question has a picture imports nothing, so the import button has to stay disabled until the box is checked. A question with no category must still show "(без категории)", and it must drop the "из" part once everything in it counts. The skipped-question line in the preview should still name the media question with its file and line. It should mention it even when it is kept, so the examiner knows only the text came in.

For tests, I want the existing preview test to check that the preview starts with "Будет импортировано вопросов: 1". It should also check that the category row reads "Электробезопасность — вопросов: 1 из 2". A new test takes a single GIFT question with an img tag and first checks that nothing is importable and the button is disabled. After keepMediaText is checked, it checks that the answer "Щит" lands at theme 1 and the preview reports the picture. The row should then read "(без категории) — вопросов: 1".